Today a text file that is mostly UTF-8 but contains a single stray Windows-1254 byte is read entirely as Windows-1254, so every Turkish letter in it turns into wrong characters, and the import accepts that garbage silently. The decision should be made only when the bytes leave no doubt. Clean UTF-8 stays UTF-8. Windows-1254 text stays Windows-1254, even when a few of its letter pairs happen to look like UTF-8. A file that is UTF-8 spoilt by a few bytes should be recognised as mixed, with the line of the first bad byte, so the import can refuse it and name where to look. Readers that cannot refuse a file should still keep its UTF-8 letters intact.

MetinDosyasi drops a UTF-8 byte-order mark and decodes the rest with a stateless QStringDecoder. If the decoder reports any error at all, it throws that result away and decodes the whole file with AnsiMetin as Windows-1254. So the outcome is all-or-nothing. One bad byte in an otherwise UTF-8 file makes "Ayşe" come back as mojibake, and callers cannot tell this happened. The decoder's hasError gives only a yes or no. It cannot tell a few stray bytes apart from a genuine Windows-1254 file, and it cannot say where the first problem sits.

I want a classifier that reports the encoding and not just the text. It walks the bytes once. It counts well-formed multi-byte sequences under RFC 3629 rules: no overlong lead bytes, no surrogates (ED with a second byte above 9F), nothing past F4 8F. It also counts the bytes that belong to no sequence, and it tracks line numbers on '\n' so it can record the line of the first bad byte. The rules are then simple. No bad bytes means UTF-8. Fewer sequences than bad bytes means Windows-1254, because 1254 letters occasionally pair into valid UTF-8, for example D0 80 is "Ğ€". Anything else is mixed.

I am writing the validator by hand instead of reusing QStringDecoder. The decoder does not expose a sequence count or an error position, and I need both. Once the validation is done, QString::fromUtf8 on data already known to be valid is enough, so the QStringDecoder include can go.

MetinDosyasi stays for readers that cannot refuse a file. For UTF-8 and Windows-1254 it returns the classified text. For a mixed file it decodes as UTF-8, so each bad byte becomes U+FFFD and the good letters survive. The header comments need rewriting to describe the three outcomes, and the import code's DecodeText note should say that the import refuses mixed files. The import probably has to call the new classifier and report the line itself, and that caller still needs a look.

Several edge cases need care. A lead byte followed by an ASCII letter, as in 1254 "ÇİÇEK", forms no sequence and should count as errors. A sequence cut off at the end of the data has to fail the length check and not read past the buffer. An overlong C0 AF counts as bad. Because the BOM is stripped before counting, line numbers still start at 1. Tests should cover plain UTF-8, UTF-8 with a BOM, plain 1254, 1254 containing lead bytes, 1254 containing one accidental UTF-8 pair, a stray byte after and before UTF-8 text with the right line reported, an overlong form, and a sequence truncated at the end. One more check should confirm that MetinDosyasi on a mixed input yields "Ayşe" followed by U+FFFD.